Before the player hands off to the network updater, it should leave itself in a calm state: process priority back to normal, pending events handled, and a brief pause. Without a single shared step for this, the update flow has nothing clear to call.

The file holds the update-related actions: version_message, show_player_version, and ask_network_update. The header comment for the network update menu item says that when the user agrees, it runs a prepare step first, putting priority back to normal, running pending events, and waiting briefly. That step needs to be its own named function so the flow and any future caller share one definition. I am adding prepare_for_updater. It calls set_normal_priority from system/process_priority.h, then QCoreApplication::processEvents once, then QThread::msleep(1). That requires the QCoreApplication and QThread includes and a declaration in the header, with a comment naming the three steps.

I keep this as a small free function and do not inline the calls inside ask_network_update. That way the order is fixed in one place and can be called directly. processEvents runs only one pass, and the wait is a 1 ms sleep, matching the header text. A test should check that the priority is normal after the call. Whether ask_network_update already calls this still needs a check.